In the game session test helper, pointing at a pixel sometimes never reaches the view as a move. This happens when no neighbouring pixel shows the same object, or when the pointer already sits there. Tests that hover over objects need every pointing call to register as a real move.

`GameSession::PointAt` tries the four neighbours of `at` and moves the mouse to the first one whose `FindObject` result matches what `at` shows. It then moves to `at` and pumps. Two things go wrong. If no neighbour matches, as with a one-pixel object or a pixel on a boundary, there is no preliminary move at all. Then, if the pointer is already at `at`, the view hears nothing. Even when a neighbour does match, both moves are queued back to back before any pumping. Queued moves are merged, and a merged move that ends where the pointer already was is dropped. So pointing twice at the same pixel probably produces no event.

My fix is to always make the preliminary move. I keep the matching-neighbour search but fall back to the right-hand neighbour when nothing matches. I also call `Pump` after the first move so it is delivered on its own before the move to `at`. Falling back to a neighbour that shows something else is acceptable, because the final move still lands on `at`. I should check how a pixel on the view's right edge behaves with that fallback. A test should point at the same pixel twice and at a lone-pixel object, and expect a move to arrive each time.